In the customer picker of the sales-type modal, a customer with a long name or a long e-mail address pushes the "Editar Cliente" button off to the right. When the list holds enough customers to show the vertical scroll bar, the button lands under the scroll bar or past the edge of the list, and the user cannot reach it without scrolling sideways. Each tile should stay as wide as the list whatever its texts are. Long texts should be cut short with an ellipsis, and "Editar Cliente" should stay fully visible and clickable. The list should scroll only up and down.

Today each customer tile in ModalSalesType::customerTile is a clickable button-like widget. Its row holds a text column and, beside it, the edit button named customerEdit. The name is a plain QLabel fed from customer.shortName. A QLabel reports its full text width as its minimum, and the tile keeps its default size policy. So the tile's minimum width grows with its longest text, and inside the scroll area named customerScroll the tile widens past the viewport. With the vertical scroll bar showing, the viewport shrinks further, and the edit button at the end of the row ends up clipped or hidden.

The fix goes at the source of the width. The tile should take the list's width instead of demanding its content's width, so I give it a Preferred horizontal, Fixed vertical size policy. I also swap the name QLabel for the project's ui::ElidedLabel, which should end the text in "…" rather than insist on its full width. Turning off horizontal scrolling alone would only clip the button, and setting a fixed pixel width on the tile would break when the scroll bar appears or the dialog resizes. I still need to check whether the e-mail and phone lines in the contact line widget also need eliding. The test uses a long e-mail, so if that line keeps a plain label's minimum width, the tile still overflows.

The edge cases are a name longer than the whole tile, an ordinary four-part name next to a long e-mail, and a short name. The short name must come out unchanged, with no ellipsis and no layout jump. The eliding must stay cosmetic: the label's text() should still return the full name. Otherwise anything that reads the tile's name, including the test, would see the shortened string.

In the picker test I add a data-driven case covering those three rows. It signs in, answers the contacts search with eight contacts that share one name, e-mail and phone so the scroll bar appears, types "Ma", and waits for eight tiles. Then it waits for the vertical scroll bar to be visible, because the overflow only bites once the bar takes its space. For each tile it maps customerEdit into the viewport's coordinates and checks that its left edge is at or past zero and that its right edge fits within the viewport width. The failure message reports both numbers. It also checks that customerName's text() equals the full name and that phoneText still shows the phone.

I need to include QAbstractScrollArea and QScrollBar in the test for findChild and verticalScrollBar. The test depends on the object names customerScroll, customerEdit, customerName and phoneText, so those names have to stay stable.